The model-loading benchmark changes the process's working directory to the sample models folder so the loader can find them. Benchmarks and tests should not depend on or alter the process's current directory. The machine should instead be told which host directory holds its DOS drive.

Right now ModelPc builds a default platform::Machine. Then, in its constructor, it calls std::filesystem::current_path to move into KORV_SOURCE_DIR/models, so that opening "wave.3d" resolves there. That change to the current directory is global process state. The test helpers that made a temp directory current are going away in favour of a drive directory on the machine, and MachineConfig now carries drive_dir. So the benchmark should follow the same pattern and stop touching the cwd.

I'll add a small samples_drive() function that returns a MachineConfig with drive_dir set to the models path. ModelPc's machine will be constructed from it. It has to be the machine's initializer because the scope member is initialized from the machine right after it. After that the current_path call and the <filesystem> include can both go. I'll also reword the struct comment to say the drive is the models directory.

One thing still needs a look: that the loader really resolves names through the machine's drive, case folding included. If it does, loading kLargestModel should still succeed, and running the benchmark is enough to confirm it.